The public events header still declares the entity-event bundle as a global, T-prefixed type, TEntityEvents. Public functions such as ReadDrawing and ReadContours take it as a parameter, so callers have to mix global names with quillform ones. The type should live inside the quillform namespace under a plain name. Every library, tool and test user must compile against the new name.

Today TEntityEvents is declared at global scope in the events header, even though most of what hands it to users is in namespace quillform: ReadDrawing, ReadContours and EntityLogEvents. I am wrapping the struct in namespace quillform and renaming it to EntityEvents. The nine slots keep their order, because the collector and the brace-initialiser in TDXFQuillform depend on it. I am not adding a global alias for the old name. The public headers already sit inside quillform, so they can refer to it unqualified. Code outside the namespace has to spell out quillform::EntityEvents.

This test file calls collector internals like Test_CreationClass and ParseDxfFile unqualified. Those are probably moving into quillform::detail along with the geometry-mode code, so I add a using-directive for quillform::detail at the top. I then qualify the events type in ReadEntities, in OnlySlot and in the local test variables. The tests' behaviour should stay the same: the per-slot equivalence and argument checks still need to pass unchanged. That is the real check that the rename left the event wiring intact.